Closures that the current compiler produces can no longer be saved and loaded back. The stream reader still checks function headers and bytecode against the old layout: it expects two spare stack slots beyond the parameters and an older shape for foreach loops. It also does not know the new loop-increment and environment-call instructions. Ordinary scripts with for loops, foreach loops or calls through the environment are rejected as corrupted or invalid. Serialized closures should round-trip again. The reader must still turn away malformed streams instead of letting bad register, literal or jump references reach the interpreter.

The reader checks each prototype before it builds a closure. The header check demands `_stacksize` of at least 2 and `_nparameters + 1 < _stacksize`, a bound that only held because `FinishFunc` added 2 to `maxstack`. The compiler now sets `_stacksize = fs.maxstack` with no padding, so a small function whose parameters fill its whole frame fails as "corrupted stream". The real requirement is that the parameters, plus the varargs slot when `_varparams` is 1, fit in the frame. So I use `_nparameters + _varparams > _stacksize` as the rejection test and lower the floor to 1. Since `_nparameters` must already be at least 1, that floor adds little, but it keeps the intent clear. The checks on `_ndefaultparams` and `_varparams` stay as they are.

The bytecode walk is the other half. Every opcode not listed hits `bad()`, so the new instructions fail at once. `OP_PREPENV` writes into a pair of registers and names its key through a string literal. I check `a` and `a + 1` as registers and `bx` through `strlit`, the same way `OP_PREPCALL` and `OP_GETENV` are checked. `OP_FORINC` is a compound step. It has a counter register `a`, a limit in `b` that may be a register or a literal, a step literal in `c`, a comparison kind in bits 2 to 4 of `k`, and a trailing `OP_DATA` that holds the jump back to the loop body. The step literal must really be an integer, and the comparison kind must not go past `CMP_GE`. The trailing word must exist and must be `OP_DATA`, and its `bx` must land inside the function, counted from the data word's own position. I then skip the data word with `at++`, as `OP_JCMP` already does.

`OP_FOREACH` changes shape too. Before, it was grouped with `OP_JZ`/`OP_JNZ`, checked `a + 3` and took its jump from its own `bx`. Now `b` names the start of a three-register iterator block, so I check `b + 2`, and the jump comes from a following `OP_DATA` word. It gets its own case with the same data-word handling as `OP_FORINC` and `OP_JCMP`. I could share one helper for the three "next word must be data and point inside the function" checks. But each opcode also has its own operand checks, and the inline form matches how `OP_JCMP` is already written, so I keep it inline.

Edge cases: a compound instruction as the very last word must fail on `at + 1 >= n` before it reads past the array. A data word used as a jump target stays legal only because `target` checks the range and nothing more. The final `OP_RETURN` requirement also still guards the end of the stream. I am not adding checks for operands the interpreter may now read from other fields, such as the local count the compiler now puts in `OP_YIELD`'s `c`. That probably needs a separate look against what the loop does with it.

The writer's format does not change, only the reader's checks. The header magic and version probably need a look, because streams saved by older builds now have a different `OP_FOREACH` meaning. While I'm in the file I let the formatter reflow the one-line lambdas, the case lists and the catch blocks so they match the other files it touched. None of that changes behaviour.

Tests should round-trip closures that use numeric for loops with constant and register limits, foreach over tables and arrays, env calls and varargs, plus a function whose frame is exactly its parameter count. They should also feed in hand-corrupted streams and expect rejection. Cases to cover: `OP_FORINC` or `OP_FOREACH` with no following data word, a non-integer step literal, a comparison kind above `CMP_GE`, an out-of-range data-word target, `b + 2` past the frame, and `_stacksize` smaller than parameters plus the varargs slot.